On a desktop with no web browser or other program set up to open HTML files, pressing F1 in the main window does nothing visible. The help request goes to the desktop and then nobody shows the guide, so the user is left without help. When the desktop cannot open the installed guide, the program should show it in a window of its own. The window takes the page's title, follows the page's links, and can be used from the keyboard. Pressing F1 again after closing it should bring back that same window at the first page, not stack up copies.

Today MainDialog::OnHelp builds the path to Help/Overview/Overview.htm under the program directory. It hands the file to the desktop only if the file exists. A missing file shows nothing, and that should stay. But the result of desktop_.Open is ignored, so on a system without a browser the call fails quietly and F1 appears broken. The test desktop already has a hasPrograms switch, so the tests can reproduce this.

I'll keep asking the desktop first, because a real browser is the better viewer when there is one. Only when Open reports failure do I fall back to an in-program help window, a HelpWindow built around a QTextBrowser. A QTextBrowser renders simple HTML, follows relative links inside its own view, and handles keyboard link navigation with Tab and Return. That is enough for the plain guide pages. I'd rather not always use the internal viewer, because that would take away the browser from users who have one. I'll create the window lazily as a child of the main dialog and keep it in helpWindow_. A second F1 then reuses it, and ShowPage resets it to the first page and shows it again. The window title should follow the document title.

The main window tests need a few checks. The existing test, where the browser opens the page, should confirm that no HelpWindow child was created. A new test with hasPrograms false writes two pages into prog/Help/Overview, with the first linking to the second by a relative href. It should pin down several things. The desktop is still asked first, with exactly that file URL. A visible "helpWindow" appears titled "Guide", and its "helpBrowser" shows "First page." Tabbing to the link and pressing Return loads "Second page." in the same browser. After the window is closed, F1 leaves exactly one HelpWindow child, visible again and back on the first page.

One edge case is that the help window depends on the object names "helpWindow" and "helpBrowser", because the test looks the window up by its name and the browser through Find<QTextBrowser>. The HelpWindow class itself and its build entry still have to be added.